When a conversion cannot be prepared, the host can leave things in a bad state. If writing the page to its temporary file fails, for example on a full disk, the function still hands back the file's path, and the conversion run then deletes whatever file has that name, even though this run never wrote it. Building the converter's path also ignores running out of memory and goes on with a broken path. A failed write should leave no file and no path, only files a run wrote should ever be deleted, and these failures should be testable.

Today `WriteConversionSource` picks a unique name through `DMakeUniqueTempName`, then returns whether `DWriteNewFile` succeeded. On failure it leaves `path` set, and its header comment says as much. `RunConversion` then deletes the source file when `!written`, as well as when the converter failed or did not finish. So a failed write can delete a file at that path that this run did not create. `ComposeConverterPath` is void and ignores both `Append` results, so `RunConversion` may try to start a converter from a truncated or empty path.

I want the writer to own its cleanup, not the caller. The caller cannot tell whether a file at that path is its own, but the writer can. A failed write removes its own file, so I clear `path` and return false. `RunConversion` then deletes only when `written` is true and the converter failed (`result == -1`) or did not finish. `ComposeConverterPath` returns bool and empties the path on failure, and `RunConversion` returns -1 before anything is written. I mark both declarations `[[nodiscard]]` and update the header comments to describe the new failure contract.

To test this without filling a real disk, `WriteConversionSource` takes a `DTempPlatform` for naming and a `DFileIo` for file calls. Both default to the system ones, so existing callers still compile. It uses `DMakeUniqueTempNameFrom` and the io-taking `DWriteNewFile`. The name maker should also leave `path` empty when it fails partway, for example when the GUID source fails after finding a taken name. I need to check that the refactored `DMakeUniqueTempNameFrom` does this. The tests should use a private TMP folder and a fake io that accepts 0, 1, 4096 or all but one byte of a page before reporting the disk full. They should also cover a folder that refuses new files, and a GUID source that fails after one taken name. In every case the call must return false, `path` must be empty, and the folder must hold no files.